The GUI's sub-account list should show only users whose heartbeat is still fresh, meaning under 60 seconds old. Today it can either show stale entries, or drop them from the shared online-user store just by reading it. The GUI needs a fresh-only view that leaves the stored entries alone.

`OnlineUsers` offers `touch`, `snapshot` and `prune`. `snapshot` returns everything, stale entries included. `prune` erases entries whose timestamp is unreadable or 60 or more seconds old. Calling `prune` from the GUI would mutate the shared map as a side effect of displaying it, so I want a separate const, read-only filter. It should give the same answer the API's prune gives. I'll pull the "parseable and `secsTo(now) < 60`" test into one shared helper so the two can't drift. That helper fixes the edge cases: exactly 60 seconds is stale, and an unparseable stamp is never fresh.

The test should pin this down at `start + 60` seconds. The fresh view must be empty while `snapshot()` still holds the one entry, which proves nothing was removed. After that, the existing `/api/online_users` call still returns empty. While I'm in the test file, I'll also wrap the overlong curl download line.